When another program holds the keyboard during a selection, the overlay warns about it by writing straight to stderr with its own hand-built "moxilane:" prefix and newline. This bypasses the app's shared way of reporting diagnostics. The message should reach users through that same channel so every notice looks and behaves alike.

Right now OverlayGroup::ensureKeyboard tells the user, once, that the keyboard grab was refused. The m_toldRefusal flag limits it to one notice. It does this with std::fputs to stderr and hard-codes the "moxilane: " prefix and the trailing newline. The project already has printDiagnostic in platform/Diagnostics.h, which takes a QString. The tray-missing notice in the app delegate is moving to the same helper, so this stderr write is one of the stragglers. I'll pass the text as a QStringLiteral without the prefix or newline, on the assumption that printDiagnostic supplies the framing. I should check that before relying on it, or the output could end up with a doubled prefix or no line break.

With that done, the <cstdio> include is no longer needed here and can go. The wording stays the same, as does the once-only guard and the retry timer start. A test could check that a refused grab produces exactly one diagnostic with this text. Capturing what printDiagnostic emits may need whatever hook that helper offers.